The glass is to draw crosshairs through the followed point and a ring around the followed caret or control. Neither mark may paint over the magnified cursor, so the glass must know where it drew that cursor. Today it draws the cursor without recording where it landed.

Right now DrawMagnifiedCursor returns void. It quits when CursorType is negative or None. Otherwise it dispatches to the cursor image or to one of the drawn shapes, such as the grid. Nothing reports which pixels of the copy the cursor covered. The marks drawn on the enlarged picture need that area so they can leave it out. The only code that knows the bounds is the code that drew them, so I'll have DrawMagnifiedCursor return a Rect in the copy's coordinates. An empty Rect means nothing was drawn. Working the rectangle out again from the mouse position and the size would repeat each shape's geometry and drift from it over time.

The early exits change to return {}. I also add return {} after the switch, for a value that matches no case. SystemCursors::DrawCursorImage has to return a Rect as well, along with CursorHiding and the test fakes. Each of the drawn cursor functions (the grid and the others) probably needs to return its bounds too, and I still need to check them. The renderer then stores the result and maps it into glass coordinates. A test should check that None and a negative type give an empty Rect, and that each real type gives a rectangle around the mouse point.